The terminal end-to-end tests carry their own private helpers: a temp-folder class, a tmux session wrapper, a subprocess runner and hand-written timeout polling. These duplicate what a shared testing-support library should offer. The tests should use that shared support so each helper is maintained in one place.

These reading-page tests create a ProgramFolder, copy or write the sample matrix into it, and hand it to TerminalRun. TerminalRun has its own ten-second timeout and polling loop. Now that the temporary folder, the tmux session and the wait helper live in a shared testing_support namespace, TerminalRun.h is the natural place to bring TempFolder, Screen and TmuxSession in with using-declarations. The tests then only swap ProgramFolder for TempFolder and drop the ProgramFolder.h include. I could qualify testing_support:: in every test, but one using-declaration in the header keeps the test bodies short.

The calls the tests rely on, CopySample, Write and passing the folder to TerminalRun, should keep the same shape on TempFolder. I still need to check that. The assertions stay as they are, so these tests pin down that the default matrix still shows after repeated prompts and that the title scrolls off when the nine-by-nine displays don't fit.